When the archive sits on a PostgreSQL server, and the server wants a user and a password that no password file supplies, the program simply fails at startup with an error. The office has no way to type the credentials in. What is wanted is this: the program asks the user for a user name and password in a small dialog, in Italian like the rest of the interface, and then retries. After a wrong answer it says so and asks again, a limited number of times. If the user cancels, startup fails as it does today. Scripted tests must be able to supply the answers.

Today, startup calls storefile::openOrCreate once. Any StoreError goes straight to the critical message, which includes the path. A server that refuses authentication reports an error code in class 28, and that case is handled like any other error, so the user never gets a chance to answer. I want a retry loop inside Startup, and the prompt itself has to go through the Messages interface. That interface is already how startup talks to the user for inform, ask and chooseTarget. Keeping the prompt there means ScriptedMessages can queue logins for tests, and the base class can return an empty Login, meaning "nobody can answer", so headless uses fail as before.

In DialogMessages I build a modest QDialog. It has a wrapped label giving the archive and the reason, a user field prefilled from the USER environment variable, a password field in password echo mode, and OK/Annulla buttons. Focus starts on the password, since the user is usually already right. If the dialog is rejected, or the user field is blank after trimming, I return an empty Login. That is the single "gave up" signal the caller checks. The password comes back as UTF-8 bytes, and the trimmed user as a QString. I give the fields object names so a test can probably locate them.

On the caller side, the reason text differs between the first attempt and later ones, so a wrong password reads as "non corretti". I rethrow once the attempt limit is reached or the user cancels, which keeps the existing error path. A test should pin down a few things: the rethrow on cancel, the wrong-password message on the retry, the stop once the limit is hit, and that the dialog's title appears in the shown messages.